The themes and settings controllers reach the main window through their own host interfaces. Those interfaces are pure forwarding layers that the window adapter has to implement and keep in step. Both controllers should reach the window directly, with the same behaviour for Definir, Aplicar, Copiar Tema and Pegar Tema and for the settings' menu and widget handling.

Today TThemesController takes a TThemesHost, and the window passes hosts_ for it. SaveViewConfig and LoadViewConfig only forward to the settings' GrabarConfiguracion and LeerConfiguracion. TSettingsController takes TWindowHost plus TSettingsHost, whose members hand back widgets, actions and the "&Editar" menu, or show the link range values and the padlock and load line layers. Every one of them is boilerplate in the adapter. The controllers are members of TPalvonViewer anyway, so I pass *this to both. Themes then call viewer_.Settings() and viewer_.RedrawMap() directly. The input box moves into a private AskText that still prefers Display().Dialogs.InputText when it is set, so that hook keeps working. Settings gain a private EditMenu that finds "&Editar" in the menu bar, or inserts it after "&Archivo".

The Hosts() comment has to shrink to what the adapter still serves. The adapter's theme and settings overrides probably need deleting, and SetDown goes away. Tests should pin down that Definir saves under the entered name and that Pegar Tema does nothing without a clipboard section. They should also check that EditMenu reuses an existing "&Editar" instead of creating a second one.